The mixer tests and the engine code that sits next to them name their constants two ways. Some use a k prefix and others are plain lowerCamel, so VoiceBank's voice limits read like ordinary members. Constants should follow one k-prefixed style everywhere they are used.

The parameterized Limiter cases have their own problem: they show up in test output only as numeric indices. When one fails, the report cannot say which input sum broke. Each case should carry a readable name built from its input value, so a failing case can be recognised at a glance.

The voice tests loop up to VoiceBank::softLimit to fill the bank, then up to VoiceBank::hardLimit, and they compare the voice count against hardLimit to show that a strike past the limit is dropped. The class declares those limits as static constexpr ints of 96 and 112. I am renaming them kSoftLimit and kHardLimit so they match the constant style the rest of the engine is moving to. The internal std::array sized by the hard limit, the benchmark's refill calculation and these tests all have to follow the rename. Otherwise the build breaks. It is a pure rename, so the values and the limit behaviour stay as they are, and the tests keep checking the same thing: a 97th hit releases the oldest voice, and a hit at the hard limit is dropped without a strike report but still releases one voice.

The Limiter suite runs five LimitCase inputs, from 0.4 up to 1000, and gtest labels them /0 through /4. I am adding a name generator to INSTANTIATE_TEST_SUITE_P that returns "sum_" plus a rendering of info.param.in. I could write the formatting inline, but the transport tests need the same thing for their StartAt beats and Periodic cases. So I am using a shared numberName helper from param_names.h and including that header here.

The edge cases are about what gtest accepts as a name. A case name may only contain letters, digits and underscores, and names must be unique, so 0.4 and 1000 have to turn into valid, distinct names. I expect numberName to replace the decimal point with something legal, but I still need to check that. Since the cases and expectations stay the same, the check that matters is that the suite still builds, every Limiter case appears under a sum_ name, and none of them collide.